The app's services (sync engine, auth manager, API client) are still reached through process-wide shared() singletons. Those quietly fall back to global instances whenever a dependency is missing. Tests for the content view and the main window therefore end up touching global state they never asked for. Tests should run against services they create and own, with no network and nothing shared between test cases.

Today SyncEngine and AuthManager each expose a static shared() instance. SyncEngine's constructor replaces a null store, auth or client with DocumentStore::shared(), AuthManager::shared() and APIClient::shared(). AuthManager::noteAccount falls back to DocumentStore::shared() when it has no store. So a ContentView built in a test can reach real singletons behind the test's back. I'm removing those fallbacks and the shared() accessors, which means whoever builds a view has to pass the services in. I'll give ContentView::Options a third field for an AppServices pointer. Rather than hand-assembling a fake set in every test, I'll use a helper, offlineServices(store), that builds the whole set around a given DocumentStore with no network behind it. That is less brittle than leaving nullable fallbacks in place. noteAccount now has to check for a null store itself instead of reaching for the singleton.

In the ContentView test, init creates the services right after the store. Cleanup resets them after the view and before the store is flushed and destroyed, because the services hold the store. The preferences test that builds a MainWindow needs the same treatment. Other callers of the removed constructors probably need a look. The tests should pin down that the view still loads the store normally and that teardown order causes no dangling access.